Once a tray icon is built, only its image can be changed. Its menu is fixed at build time. It has no tooltip or title, and it cannot be hidden. Whether a left click opens the menu cannot be chosen. An icon also cannot be removed short of ending the application. Apps that show status in the tray need to change the menu as state changes, set hover text, hide the icon temporarily, and take it away for good. These settings must hold whichever tray host shows the icon, and must survive a switch between hosts.

Today the TrayState holds the id, image, optional menu, handlers and the current backend. follow_hosts swaps the backend when the host tracker wants a different kind of tray, and does nothing when the backend already matches. The only public mutator is TrayIcon::set_image, which forwards to the backend. Application keeps trays in a map until it ends, and nothing removes one.

Both backends build their menu once, when they are made. The XEmbed one builds a GtkMenu in build_menu, and the StatusNotifier one builds a dbusmenu tree. So the simplest correct way to change the menu is to throw the backend away and make a fresh one of the same kind. I could add a set_menu hook to each backend instead, but that means tearing down and rebuilding widget trees and dbusmenu items in place, with their signal connections, in two places. Recreating the backend reuses the path that already works. I give follow_hosts a `renew` flag that skips the "already the right kind" early return. The call from the refusal idle handler passes false. set_menu checks up front that every top-level item has an id, so such a bad menu fails before the working backend is torn down. It then stores the menu, renews, and reports failure if no backend came back. The XEmbed build_menu still runs its own checks through fill_menu_shell, which now also handles the new item kinds.

Tooltip, title, visibility and left-click behaviour are different: they can change live. I want one value type for them that the owner keeps and hands over whole. A backend made later, after a host switch or a menu renew, gets the same look without each setter having to be replayed. So TrayState gains a gtk::TrayPresentation. TrayBackend gains a pure virtual present, and follow_hosts calls present right after installing any new backend. Each setter updates the field and calls a small present helper. That helper fails with "is not shown" when there is no backend, matching set_image's message. NoTray implements present as a no-op. For XEmbed, present maps the fields onto the GtkStatusIcon tooltip, title and visibility. It also remembers menu_on_left_click, and pop_up_menu returns early for button 1 when that flag is off, so a right click still opens the menu. The StatusNotifier backend needs its own present too; I still need to check how it maps these fields onto its item properties.

remove_tray erases the map entry and resets the backend explicitly. A TrayIcon handle still shares the state, so dropping the map's reference alone would leave the icon in the tray. After removal, the setters on an old handle simply fail for lack of a backend. Calling set_menu on such a handle would make a new backend, though. That is worth noticing.

Edge cases: set_menu with nullopt must produce a backend with no menu. Renewing has to keep the image, which probably happens because make_backend reads state.image. The presentation has to be reapplied after a host switch.

Tests should cover these cases. Changing the menu yields a backend whose menu matches and still delivers activations to the icon's handler. An empty item id is rejected while the old backend stays. Presentation survives host switches and menu renews. With the left-click option off, a left click does not pop up the menu. remove_tray returns false for unknown ids, and after removal the tray is empty even while a handle is held.